The pair force pass works through each particle's pair list four pairs at a time. It is about to be made faster in two ways: the per-partner spacing factor is worked out once when a partner has the same spacing as the particle, and the three acceleration sums are kept side by side. Each particle's acceleration must still equal the plain scalar sum of its pairs' terms, added in list order, bit for bit, signs of zero included. No test checks that for forces today. Without one, a tidy-looking speedup could quietly change results.

Today `ListForce` computes `e = 2/S` in every lane for every block of four partners. I want to compute it once as `eOwn` from `as + as` when all four partners' spacings match the particle's own bit for bit, which is the usual case when there is one source. Since S is `as + bs`, that value is the same IEEE result a lane would get, so nothing should change. I also want the three sums held in one register. Acting lanes add their column of terms in list order, and lanes that do not act add -0. Adding -0 leaves every value as it is, including +0 and -0, and that is how the order and signs of zero stay equal to the scalar loop. The density side is being given this same pattern, so matching it beats any reordering or horizontal reduction, which would break bit equality.

The test has to pin down exactly that. I place 600 random particles in a small cube. Every fourth one gets spacing 0.15 and the rest 0.1, so some blocks take the own-spacing shortcut and some take the mixed path. I mark slot 5 dead and slot 6 inactive, and put one particle far away with no partners. After `ComputePressure` and `ComputePairForces`, the test rebuilds each live particle's sum from `PairTerms`, walking `PairList` in order. It uses the same viscosity and pressure expression and skips pairs that give no terms or only zero terms, probably matching how the pass treats lanes that do not act. It then compares with `memcmp`, not `==`, so that -0 and +0 count as different.

Edge cases to check are these: lists whose length is not a multiple of four leave a scalar tail; a dead partner must drop out of its block; and the inactive particle and the far-away one must be handled correctly. I also assert that `PairCount(7)` exceeds 8, so the full four-wide blocks really run, and that the far-away particle has no pairs. The new `memcmp` and `mt19937` uses need `<cstring>` and `<random>`.